When a graph is saved as a picture or printed, the output does not say what it shows. It gives no logger ID, no logger comment, no strings, no period and no legend of the lines. A saved image cannot be told apart from others later. It should carry a caption with these details.

Today ShowRfGraph hands the window only the measurement set, the selected logger index and the logger ID through setDepthSource. The window needs these to set up its depth views. The logger's Comment never reaches the window, so a caption built there cannot name the borehole. I'll pass loggers[i].Comment along, or an empty QString when i is past the end of loggers, matching how the ID is already guarded. In the view interface I'll add the comment as a trailing parameter with a default value. That way other implementers and existing callers keep compiling, which I'd prefer over having the window reach back into the logger array.

The window stores the ID and comment next to the string count and the data time range. It then builds the caption title and legend from those. A test should show the graph in time order with a commented logger. It should check that the title holds the ID, the comment in «», the strings and the period. It should also check that the legend follows the visible lines. A depth view's title should carry its own caption.